When an audio-only file opens, the video area stays empty and the messages pane gives no sign that anything is playing. When a file fails to open because its path holds characters outside the system's ANSI code page, the user only sees "cannot play", with nothing about the real cause. The player should name the file that is playing when there is no video. A failed open whose path contains such characters should also explain that likely reason.

Today showMessages builds the pane from the "started with" header, the command line and the accumulated state.lines. If there are no lines it appends the "nothing played" text. It pays no attention to whether state.session is open, so a playing sound file leaves either that misleading line or a stale history. For sound alone the pane is what stays in view, so it should end with a now-playing line built from lastNameOf(state.session.path()). "Nothing played" should appear only when there are no lines and no open session.

On a failure, openPath's Failed case adds only uiStrCannotPlay. Paths travel as ANSI text, so a character the code page cannot represent turns into '?'. Windows file names can never contain '?', which makes a '?' anywhere in the path a reliable sign of lost characters. In that case I add a second message, uiStrPathNotAnsi. Moving the whole path handling to wide strings would be the deeper fix, but it reaches far beyond this function. A hint costs little and is accurate. The new string, and uiStrNowPlaying, still have to be defined with the other UI strings.

The pane text is computed in showMessages, so once a file opens it has to be rebuilt, or the now-playing line never appears. I call showMessages at the end of openPath, before layout and showVideoOrMessages. Tests should cover three things: the pane shows the now-playing line with the file's last name and no "nothing played" when a session is open; the ANSI hint appears only for failed paths containing '?'; and other failures still produce only "cannot play".